A few lines in the test sources run past the project's line-length limit. They are long `bar(...)` calls in the progress-bar test, plus long `EXPECT_EQ` assertions and trailing comments elsewhere. They are hard to read in side-by-side views and fail the formatter's column check. Wrap them to fit the limit without changing what any test does.

In the progress-bar test, two calls to `bar(...)` carry all their arguments on one line. One is the horizontal case at total 200, value 10. The other is the upright case at 87%. The flag expression, `progress_flag::NO_SHADING | progress_flag::TEXT_ON_BAR | progress_flag::ALT_PERCENTAGE` in one and the `VERTICAL` variant in the other, pushes each line well past the column limit. I break each call after `nullptr` and indent the flag argument to line up with the first argument of `bar(`, which matches how the formatter aligns continued arguments. I leave the comma expression `clear(), b = bar(...)` as it is rather than splitting `clear()` onto its own statement. That keeps the edit purely about layout. The flag set and the value argument stay the same, so the pixel expectations about where "95%" and "13%" land still hold.

The same overflow shows up in other test files, and I fix them in the same pass. There I put the expected side of a long `EXPECT_EQ` on a continuation line, put the body of a long `if` on its own line, and move a trailing comment above its statement. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.